The map can label towns only with their central-eclipse durations, and only for towns inside the path of totality or annularity. There is no way to see plain town names on the globe for orientation. Users want a town-names layer: every town's name in the chosen language (German, English or French), with towns inside the path placed first and then the other towns, most populous first, as far as the scale leaves room. When durations are also chosen, the duration labels take precedence. The choice should be remembered between sessions.

Today PathTownLabels::For does all the work. Under mutex_ it checks the cache key (selected eclipse index, deltaT, language) and maps the language to "de", "en" or "fr", falling back to English when the language is out of range. It reloads the PlaceIndex when the language changes, then runs FindTownsOnPath with CentralOnly and builds duration labels. Nothing exposes the town list for plain names, and the language-switching load is tangled into For.

I'll pull the load into a private TownsIn(language), which mutex_ guards, and have For call it. Then I'll add Names(language, pathRings). It needs every town as a candidate, ordered with path towns first and then by population. The index already keeps towns most populous first, so I only need to build the name list once per language and cache it in byPopulation_. Ranking against the current path goes through RankTownLabels with no duration ordering (std::nullopt) and the rings. That result depends on the path, so I won't cache it. It goes out as a new shared Labels each call. The edge case is a language change: when TownsIn reloads towns_, it must also reset byPopulation_, or stale names from the old language would come back. Names must hold the same mutex as For, because both touch towns_.

Elsewhere, the session's Draw computes PathBandAreas once when pathBand or townNames is on. It feeds PathRingsOf(band) to Names only when townDurations is off, so durations win, and moves the band into the layer only when pathBand is on. MainWindow reads a townNames setting (kTownNamesKey), defaulting to false. The action "TownNames1" toggles it.

A test should trigger TownNames1 and expect more than 20 labels. Because labels are placed in rank order, a leading run of at least five should fall at points with a positive central duration, and at least one label should come after that run. No later label should carry " min ". With TownDurations1 also on, every label should end in " s". After a restart, the TownNames1 action should still be checked and labels should be drawn.